A script's receive-buffer setting can end up as a size of 0 or less. That can happen with a negative number, with zero, or with a word that is not a number. A receive buffer that small would drop everything received, so such values should turn the buffer OFF. Also, "off" written in lower or mixed case is taken as a size of 0 for either buffer. That sends a character at a time while the caption says off. Any spelling of "off" should be treated as OFF.

Right now clampedBufferCaption keeps the caption as written only when it is exactly "OFF" or when passedEnd finds no limit was passed. Otherwise it returns the clamped end. So "off" or "Off" is kept as written, and probably reads as 0 later. Also, RBUF with -512 clamps to "0", and a receive buffer of 0 drops all input. I'll make the OFF check case-insensitive and have it return the canonical "OFF". For the receive side I'll add a separate clampedReceiveBufferCaption. It maps anything where captionInt is below 1 to OFF and otherwise defers to the shared clamp. I'm not adding the receive rule to the shared function because the transmit buffer legitimately keeps 0, which means send one character at a time.

DownloadEngine::applySetupField must call the new receive function for <RBUF>. Tests should pin these receive cases: negative, zero, 0.4 and a non-numeric word all give OFF, lower-case "off" gives OFF, and "1" stays 1. For transmit: 0 is kept, a negative clamps to 0, and "Off" gives OFF.